Smooth particle points are drawn as point sprites with a fragment program, so that they look exactly like llvmpipe's antialiased points. It works, but llvmpipe fills a point sprite as a small polygon tested against four edges, and that is still costly when there are many particles. The same pixels should come out cheaper. The drawing must still match the driver's smooth points to within one rounding step, keep render_points' size attenuation, leave square points untouched, and restore the state afterwards. Points at an attenuated eye depth should also be covered.

Today CSmoothPointSprites holds a single fragment program. In begin, when point smoothing is on and point sprites, texturing, fog and programs are off, it puts the program in use and turns point sprites on. The program works out coverage from gl_PointCoord: pixels outside the circle are discarded, and alpha is scaled by (1 - d)/(1 - k) inside k = (1 - 1/r)^2. The vertex stage stays fixed-function, so attenuation comes for free. The cost is in the rasterizer: llvmpipe fills a square point of a whole number of pixels as a plain rectangle, which is cheaper than either its two-triangle smooth point or its four-edge sprite polygon.

So I rasterize plain square points with smoothing off, and let the program compute the coverage itself. Without a sprite there is no gl_PointCoord, so a vertex program has to pass the point's window-space centre, q = 2/size and the centre scale 1/(1 - k) to the fragments as a flat varying. For that it needs the viewport as a uniform, and begin must read the viewport, which then has to stay put until end. The vertex program also has to compute the attenuated size itself: constant, linear and quadratic terms in |z|, the way Mesa's fixed function does, clamped to sizeMin and sizeMax. It needs GL_VERTEX_PROGRAM_POINT_SIZE on. The square it emits is the size itself when that is one, and otherwise two more than the whole part, so that every pixel centre in the circle is covered whatever the sub-pixel offset. Fixed-function lighting would no longer be applied, so begin must also decline when lighting is on. I keep separate vertex and fragment programs in a program pipeline and store the uniform location. begin saves whether program point size was on, and end restores it, turns point smoothing back on and unbinds the pipeline. The class is renamed CSmoothPoints, and the two scenes' members change with it.

The test should run point sizes 4, 3.24 and 2, plus a 10-pixel point attenuated at eye depth 800, under an ortho projection with sub-pixel offsets. It compares against the driver's smooth points to within one step and square points byte for byte. Afterwards it checks that no program or pipeline is bound, that GL_POINT_SMOOTH is as it was and that GL_VERTEX_PROGRAM_POINT_SIZE is off.